A run usually grows its e-graph up to the node limit. Along the way the hashcons table is copied each time it doubles, and that repeated regrowth costs time during the run. The runner should give the graph's table enough room up front for a typical run. Runs with very large node limits should not pay a huge allocation before they start.

Today `Runner::run` records the start time, rebuilds and loops until a stop reason appears. The e-graph's hashcons starts small and doubles as nodes are entered, copying its slots each time. Because a run mostly fills up to `limits.nodes`, I can size the table once at the start through the graph's new `reserve`. That call goes to the hashcons, which doubles the slot count until it holds at least twice `n` slots. Sizing by the node limit is the natural choice, since it is the only size known ahead.

The limit can be huge or effectively unbounded, so I cap the request at a constant of 2^16 nodes. Past that, the regrowth costs little next to the run itself, and an uncapped reserve could allocate far more than the run uses. `std::min` needs `<algorithm>`. Reserving changes only where slots sit, never what the e-graph does. The table is never iterated, so results stay the same, and a test should check that a run's graph comes out as it did before.